When I try to join a network from the available-networks list and it fails, for example because of a wrong pass phrase, the list gives no hint of that afterwards. Each network's row should show why the last try to join it failed, so the person can see the reason and fix it before trying again.

Today a NetworkListItem carries only the SSID and an icon, and Fill builds the rows from the survey's profiles. No failure information reaches the list, even though ConnectHistory probably already records failures by SSID and ad-hoc flag. I want to put a plain failure text on each item, so the widget layer only has to draw a string. Fill sets it for every entry. A try can end while the dialog stays open, so I also want a public refresh that the owner can call when a pass finishes. Relabel calls it too, because FailureText is probably language-dependent.

The refresh walks items_ and entries_ together and stops at the shorter of the two. It leaves the text empty when there is no history or no failure. Connect should also record that the person chose the network, so a failure can be told in a balloon. The Qt list needs a delegate to paint the text, and RenderList must compare it, so that a failure-only change still rebuilds the rows. Tests should pin that a recorded failure shows on the matching SSID and ad-hoc row only, and that a refresh clears a text once it no longer applies.